The simulated RCON listener answers a correct password with an empty response-value packet and only then the auth response. Clients that treat each socket read as one packet choke on this. A correct login should get the auth response alone, under the request id.

Today the listener replies to a right password with two packets under the request id. The first is an empty kResponseValue, which some servers send. The second is the kAuthResponse. A client that reads once and expects the grant sees the empty value instead, and login fails. I am already splitting the protocol handling out of the listener's per-connection class into its own session type. The connection class becomes Connection and keeps the socket and outbox. That new session type is where the auth reply gets built, so it should emit only the auth response there. I should not keep the quirk behind an option, because the point is that these clients must work.

Several other things read that extra packet and have to change with it. The test client's Authenticate must stop requiring the empty value before the grant. The framing tests stop reading it, both when packets arrive byte by byte and when several arrive in one write. The auth test should pin down that the very first packet after a correct password is the kAuthResponse carrying id 4711.